When the emulated meter talks over TCP, its replies reach the client late. With pacing on, a reply leaves a byte or two at a time, and each small piece can sit waiting for the peer to acknowledge the last one. The bytes also wait for the event loop before they go out. A serial line or converter does neither, so replies should reach the peer as promptly as writes to the pseudo-terminal do, and timing-sensitive exchanges should not stall.

At present MeterLine writes in two places, writeNow when baudRate is not positive and pace for each paced chunk. Both call socket->write or ::write on fd directly. On a QTcpSocket, write only buffers: the data is handed to the system at the event loop's next pass. Once handed over, Nagle's algorithm holds a small segment back until the earlier one is acknowledged. Paced output is made entirely of such small segments, so a short reply can arrive tens of milliseconds late. A write to the pseudo-terminal goes out at once.

I set LowDelayOption on the socket in the constructor, right after taking ownership of it, so no small segment is held back waiting for the acknowledgement of an earlier one. I also make one helper, put, which writes and then flushes the socket and falls back to ::write on fd otherwise. Both writeNow and pace use it, so the two paths cannot drift apart again. Flushing after each write is cheap here, because the chunks are small and the pty path already behaves this way. The client side, krNet::Connect, gets the same option after it connects, since each of its requests is one short write answered before the next. A test could check the option's value on the accepted socket. It could also check that paced bytes are readable at the peer without the server's event loop turning, although timing assertions would be fragile.